When a small dialog opens inside the main MDI area, its frame is sized to the content. A short form with a long title, such as one 60 by 40 pixels titled "Service Provided to the horse", therefore gets a frame too narrow to show the title. The title bar elides or clips it. A dialog's frame should always be at least wide enough for its full title plus the title-bar buttons, so users can read what each window is.

Today a subwindow's frame probably takes its width from the form inside it, plus the frame's margins. The title text is not considered. A form resized to 60 by 40 ends up with a frame whose title-bar label area is narrower than the bold title font needs. The style elides the text. What the frame needs is a minimum width based on the title. I want that width to come from the style's own geometry, not from hard-coded pixel guesses. The label rectangle is what subControlRect(CC_TitleBar, SC_TitleBarLabel) returns for a QStyleOptionTitleBar built from the frame's flags, title and PM_TitleBarHeight. The width the title needs is the horizontalAdvance of the title in the bold "QMdiSubWindowTitleBar" application font. Those same two values are what the frame-opening code has to use when it widens the frame.

Edge cases: forms whose content is already wider than the title must keep their current size. Styles differ in how many buttons they place, which is another reason to measure with the style and not a constant. A title that changes after opening may also need a look. The test should pin down the observable rule only: after opening the tiny About probe, the label rectangle is at least as wide as the bold title text. The failure message should report the frame width, to help diagnosis.